While `ferrovane-cli watch` holds the data folder, changing commands from another shell, such as starting a download job, are refused because the folder is locked. Users want to start or resume a job while the watch runs. The job should go on inside the running watch process after the client's command ends, and the command should say where the job runs and how to follow it.

Today `JobRunner::run` always runs the job in the foreground. It sets the internet session through `session_.application()->internet_session()`, sets the tries, resumes the job, and then follows it until it ends or a signal stops it. That behaviour only fits a process that owns the whole run. When the command is executed inside the process that holds the data folder (the session has a `holder()`), following the job would block that process's loop. The StopSignal would also take over its Ctrl+C handling. So in that case I only start the job, save the session so that the stored job list includes it, and print a message. The message names the job id, its status and the holder's pid (`getpid()`, which is the holder here because the command runs in that process), and points to `ferrovane-cli jobs` for progress.

The start steps are shared by both paths, so they move into one helper that uses `session_.internet_session()`. That accessor probably abstracts over holder and standalone sessions. The header comment and declarations need the same update. A test should cover two things: with a watch running, starting a download returns at once with the "runs in the running Ferrovane (process N)" message, and the job then shows up in `jobs`. The existing foreground path without a watch should behave as before.